The VAD pipeline is an empty shell: Init does nothing, RunVad always answers -1, and the gain, amplitude and front-end setters are ignored. That makes it unusable for callers who only want voice activity and not hotword detection. It should run the same audio chain that the detection pipeline already runs: gain control, optional front end, framer, both voice-activity detectors and their state stages. It should report silence or voice per chunk and honour the same options and setters. Both pipelines must behave identically on that shared chain, and the detection pipeline's results must not change.

Right now PipelineDetect owns every stage of the main chain itself. It holds the intercept, gain control, front end, framer, the energy VAD and first state stage, FFT, MFCC, the neural VAD, the second state stage and the eavesdrop tap, plus an options record for each stage but the intercept and the eavesdrop tap until Init releases them. It also keeps vad_frame_info and an apply_frontend flag, and has a LinkFrontend that points the framer at either the front end or the gain control. Its CheckShapes compares widths where the chain meets its network and model files. The PipelineVad header declares the same eleven stages and nine option records, but its implementation is all stubs. Filling PipelineVad in by copying the detect code would leave two copies of the build, link, push and tapped-energy logic to keep in step.

So I'm pulling the chain into one class next to PipelineItf, PipelineMainChain, which both pipelines hold as a member named chain. It owns the stages and their options and registers the records under prefix plus sub-prefix ("gc", "frontend", "framer", "vadr1", "vads1", "fft", "mfcc", "vadr2", "vads2"). It strips the two sample rates, which belong to the pipeline's own options, and it builds and links everything. Push queues a chunk with the chunk-end signal. Read returns one tail read and folds the tapped frame records into the background energy. That is why vad_frame_info and apply_frontend leave both pipelines. A free helper or a shared base class was the other option, but a member object keeps the stages' lifetime and the "released by Init" rule in one place without tying the detect branches into an inheritance chain.

What stays in PipelineDetect is what belongs only to detection. It keeps the template and universal branches, their feature network and options, and the hotword numbering. CheckShapes splits: the feature-option and VAD-network checks move into the chain, and the branch-facing comparisons become CheckBranchShapes. BuildBranches constructs only the branches whose model kind is present. ReadBranch no longer takes the data and infos. It reads the reused tail_output and tail_infos members and writes into detector_output, and it returns the signal while setting hotword to the detector's own number, or 0 when nothing was detected. Reusing those matrices avoids reallocating on every read within a call.

The ordering matters. The branch shape check needs the MFCC width, and the chain answers NumFeatures from its records, which must still be held. So Init has to build the chain and check the branches before calling ReleaseOptions. ApplyFrontend needs two paths. Before Init it only stores the choice, in the pipeline's options for PipelineVad. After Init the chain relinks the framer without resetting any stage, which works because the front end is built even while unlinked. Build replaces any stage a failed earlier build left behind, so a retry doesn't leak or double-link.

For PipelineVad, RunVad pushes the chunk and keeps reading until the chunk-end signal. It flips is_silence on voice start and voice end, and answers -2 for silence or 0 for voice; before Init it warns and returns -1. Reset resets the chain and sets is_silence back to true. The setters warn before Init and otherwise forward to the gain stage. The detect source file needs the same rewiring onto chain, and I should look for any other users of the stage headers that the pipeline headers no longer pull in.

Tests should pin down the following. Detection output on existing audio is unchanged. Option names keep the same prefixes, and the sample rates still come from the pipeline options. PipelineVad returns -1 before Init, -2 on silence and 0 once voice starts. A front-end toggle before Init is honoured at build time, and after Init it takes effect without clearing state.